The wide-text/UTF-8 conversions live in the command-line layer, but ledgers and other core code need them too. Core code should not have to reach into the command-line tool for basic text encoding. The conversions should belong to core, next to the existing UTF-8 helper, so every layer shares one implementation.

Right now this file validates option combinations. When a station is given, it requires a ledger and then parses the station after converting the wide option value with the command-line ToUtf8 from "cli/utf8.h". The same helper is used elsewhere in cli: the Windows host writes UTF-8 to non-console streams, ledger lines are built from UUIDs and product names, the ODBC ledger code uses it in both directions, and the tests use it too. Core already has Utf8SequenceLength in its utf8 header, so the conversions fit there. Its header comment says a lone surrogate becomes U+FFFD on output and a malformed byte becomes U+FFFD on input.

I am moving ToUtf8 and FromUtf8 into namespace core rather than leaving a cli forwarding wrapper, so there is only one definition. That means every cli caller switches its include to "core/utf8.h" and qualifies calls as core::ToUtf8 or core::FromUtf8. Here only the include and the station parse change, and its behaviour stays the same. The old cli header and source probably need removing, and the build files need a look. Tests should check round trips, lone surrogates and malformed bytes in core.